Loading the trusted-apps list currently reads the whole file line by line and keeps every entry, with no upper bound. If a wrong or huge path is configured, library load could read and check without limit. Oversized lists should be refused so that nothing is trusted, and only a bounded number of entries should be honoured.

Right now `LoadTrustedAppsFile` opens the path with an ifstream and calls `std::getline` on it until EOF, pushing every well-formed "<sha256>  <path>" line into `loaded`. Neither the byte count nor the entry count is bounded. I plan to read at most 1 MiB plus one byte into a string. If the read yields more than 1 MiB, I log a warning and treat the list as unreadable, so the load fails and nothing is trusted. That holds even when a matching line sits at the very top, which is why I reject the file outright instead of parsing a truncated prefix. Lines are then parsed from an istringstream over that buffer. Entries are capped at 1024. Once that many are loaded, I warn and stop. Malformed lines are still skipped before the cap check, so they do not count toward it.

I am also turning `GetProcTrustVerifier` from a leaked heap object into a function-local static. The pointer must stay stable, and the existing test already checks that. The new test should pin down two cases. In the first, 1024 non-matching entries come before the matching line: the load succeeds but `VerifyTrust` is false. In the second, a file just over 1 MiB has the match first: the load returns false and `VerifyTrust` is false.